The cel import tests repeat work that other tests already do. The few-colours test imports a 1-bit, a 4-bit and an 8-bit picture, and each goes through import, paste and a dropped grid piece, so it loads nine documents. The grid-piece size test compares all 34×34 pixels of the dropped piece. This makes the suite slower and harder to read. Each test should cover only its own subject: that a picture's colour table becomes the palette from entry 10 by every way a picture arrives, and that a dropped piece lands in the right cel. The coverage that matters must stay.

Right now PicturesOfFewColoursKeepThemThroughImportPasteAndDrop builds a TKind table of three bit depths, each with its own colour table and rows. For each one it writes a BMP with IndexedBmp and goes through three paths: Importcel1Click, a clipboard paste through sbutPasteClick, and a grid piece dropped from TfrmImport. Each path checks that the palette question was asked, that the palette entries from FirstUserColor match the table, and that every pixel shows its colour. That is nine documents in all, which is the cost of crossing bit depth with entry path.

These two axes don't depend on each other. Decoding a 1-, 4- or 8-bit table and rows is the BMP reader's job, and loading a table into the palette is the palette code's job. The test comment will say that the BMP and palette tests cover these. I still need to check that they really cover all three depths before I drop them here. What this test alone guards is that each entry path asks the question and keeps the colours. One picture is enough for that, so I keep the 4-bit picture with the 16-colour Sixteen table and the four Rows. It uses every table entry and a spread of indices, so an off-by-one in the palette offset or the index mapping still shows up.

With the loop gone, Bmp, Name and the Check lambda move to the top level of the test. SCOPED_TRACE only needs the path name, and the palette check reads the entry straight from Document.Animation->Palette(). The hex digit for each pixel comes from Rows[y].substr(x, 1), so Picture is probably a vector of std::string. I have to confirm that before relying on it. The import and paste blocks stay scoped so their documents are gone before the next path. The grid-piece part can sit at function level because nothing follows it. Its TDocument named Document doesn't clash with the block-scoped ones. The import window and the mime data live until the test ends, which should be harmless.

In AGridPieceFillsACelOfItsSizeOrAsksAboutTheSize, the nested loop reads the cel's ColorTable and IndexAt over 34×34 pixels and compares each with the sheet. That loop checks how the import window cuts a piece, and the window's own tests probably check the piece pixel by pixel already. I should confirm that. What this test is really about is that a piece of the cel's size fills it without a question, so Asked.size() stays 1. One spot check with ShownAt at (20, 5) against Sheet.pixel(34 + 20, 34 + 5) still shows that the right piece landed. That point lies inside the 34×34 piece and away from its corner, and it uses the same ShownAt helper the few-colours check uses, so both compare against qRgb values the same way.

Other test files get the same kind of trimming. The painter tests drop zoom and strip assertions that other tests repeat, and the area-selection tests drop duplicate band pixels and a GIF read-back. The animation-window tests move to RunCommand and gain a cut and paste test. I'll keep my change inside this file consistent with that and add no new helpers.

The few-colours test must still pin down that, for each of import, paste and grid-piece drop, answering Yes asks PaletteQuestion, writes all sixteen colours at FirstUserColor onward, and shows every pixel of the 16×4 cel in its original colour. The grid-piece test must still pin down the single question and one correct pixel from the right place on the sheet.